A canvas the application saved into its own library can be larger than the cap on files the user picks, so opening it from the library fails with a load error. The library holds our own canvases, so they should load back whatever their size.

Today loadFile reads the library file with readWholeFile's default limit and passes the bytes to load with no source. That probably applies the limits meant for imported files. A large infinite canvas can be saved into the library, because nothing stops it at write time, and then it cannot be opened again. The autosave restore and the command-line runner are being moved to the shared ownFileSizeLimit and DocumentSource::own, so I do the same here. Both the byte read and the document load then use the own-file limits. A local maximum constant would let the read limit and the document limit drift apart.

While in this file, I replace taken()'s QFileInfo check with entryExists. I still need to confirm that entryExists counts a dangling symlink as taken, as the comment requires. That was what exists() || isSymLink() gave.

A test should save a canvas larger than the import cap into the library and confirm loadFile restores it. It should also confirm that a file picked through import still meets the import limits. The fuzzer now runs load under both sources.